The window tests each carry their own copy of the same scaffolding. That copy builds a temporary program folder, a Module1 state, a ReportControl and an AppContext, and deletes the last report preview on teardown. Each test also has its own routine for typing into a line edit, including masked date boxes, and its own routine for reading the first row of a print table. The periodic, company-car and finance tests have all drifted slightly apart. I want them all to share one support layer with the same behaviour, so that a fix to typing, activation or readback reaches every window test at once.

Right now the periodic test fixture defines a private PeriodicProgram struct. It holds a TempProgramFolder, a Module1, a ReportControl pointed at the crysprin path and an AppContext, and its destructor deletes any ReportPreview left over. open() builds it lazily and calls qFatal if the folder is invalid. typeOnly() reactivates the window if a message box left it inactive and focuses the box. For a masked box it strips slashes and types from home; otherwise it selects everything and types, and in both cases an empty string becomes a Delete key press. row() calls ReadPrintTable and turns the first row into a field-to-value map, returning an empty map on failure or when there are no rows. The finance fixture and the company-car test each repeat nearly the same code.

The copies have already drifted. The company-car Program calls InitGlobals in its constructor and PeriodicProgram does not. The compcar test reads rows back with raw SQL rather than through the print store. So the shared piece has to take a start state. The periodic fixture uses the default state, which skips InitGlobals, and the company-car and finance tests ask for StartState::Initialised. Keeping the periodic fixture uninitialised matters, because switching it over would change what its cases see.

I am putting the shared code in support/windowtest. WindowTestProgram owns the folder, the state, the report and the app context, checks the folder is valid, and does the preview cleanup. MdiTestProgram adds the MDI area for finance. There are also free helpers: TypeInto with a DateTyping mode, ReadPrintRow and ReadPrintRows. In this fixture, open() then just constructs the program. typeOnly() becomes a TypeInto call with DateTyping::FromStart, which keeps the current typing from home. row() becomes a ReadPrintRow call. The direct includes of appcontext, childwindow, reportcontrol and programfolderfixture can go, probably because windowtest.h brings in what the members need. ReportPreview, printstore, settings and installedsetup stay in the include list.

One thing to check carefully is the activation test. The current code compares QApplication::activeWindow() with window.get() directly. ActivateWindowOf compares against w->window() for the box, which should be the same top-level widget for a standalone ChildWindow. I should confirm that. I also need to check that the shared TypeInto in FromStart mode keeps the empty-text Delete behaviour and the slash stripping for masked boxes. If it does not, date-clearing cases will fail in a confusing way.

To verify, I will run the existing periodic, compcar and finance suites unchanged against the shared helpers. The cases that matter most are typing into a masked date box after a message box has closed, clearing a box with empty text, and reading a row from an empty or missing print table, which must still give an empty map.